Some mail servers describe a multipart letter as having text parts and then cannot return them. This happens when the letter has no boundary or when the boundary never appears in the body. The server answers those parts as empty or NIL, so the account check shows such a letter with no text at all, even though its body plainly holds readable words. When the described text parts give nothing, the letter's text should be read from its whole body instead, still bounded and without marking it read, so these letters get a useful preview like any other.

When a letter's BODYSTRUCTURE lists text parts, planOf gives it a BodyPlan of kind Parts, and the check fetches those sections with BODY.PEEK[n]<0.32768>. If the server says the letter is multipart but the letter has no usable boundary, it can still list a part 1 or parts 1 and 2. Asked for them, it answers with an empty literal or NIL, because it cannot find the part in the body. The remembered letter then keeps an empty bodyStart and the preview is blank. The text is in the raw body, and the LetterBody parsing already reads it: a multipart with no boundary, a boundary missing from the body, an empty boundary, and Windows-1251 text in a boundaryless multipart all come back as the start of the raw body.

The fix I want is a second pass after the parts are read. BodyPlan learns whether the server described the letter as multipart; planOf copies that from the structure. After the Parts fetch, readWhole collects every uid that meets four conditions: its plan was Parts, its plan was multipart, it is known, and its bodyStart is still empty. For those it fetches once more with a Prologue plan. The Prologue plan asks for the MIME-VERSION and CONTENT-TYPE header fields and the start of BODY[TEXT], which is the same bounded peek already used for multiparts without text parts. Each result goes through whole.body(data) and is written back through a small mutable lookup, knownForChange.

I would rather do this than treat a multipart with empty parts as Prologue from the start. The structure alone does not tell me the boundary is broken; only the empty answer does. Most multipart letters read fine by parts, so an extra fetch only for the failures costs nothing in the common case. I also limit the retry to multipart plans. A single-part letter that is really empty should stay empty and cost no second round trip. The retry goes through fetchTolerant with the same stats and refusal handling, so a refusal there costs only that letter, as elsewhere. A letter forgotten in between is skipped because known or knownForChange returns null.

Edge cases I want covered are an empty literal for the one part, NIL for the one part, and both alternatives of a multipart/alternative coming back empty. If only one alternative had text, bodyStart would not be empty and no retry happens, which is right. The whole-text read must keep BODY.PEEK and the byte limits so nothing gets marked seen or over-fetched.

The test in the check suite scripts the exchange exactly for each row. First come the header fetch, then the UID BODYSTRUCTURE fetch, then the parts fetch with the precise command for that row. Next comes the qm7 fetch of the header fields and BODY.PEEK[TEXT]<0.32768>, answered with a multipart/mixed Content-Type that has a boundary which never appears in the body. Logout follows. It asserts that the run finishes, that one letter results, and that bodyStart is the joined text "The words of a letter that lost its parts." This pins down both that the fallback command is issued and that its answer is what fills the preview.